The C++ sources of the Python bindings and the simulator use two-space indentation and wrap long lines by hand, and they do so unevenly. Some statements run well past the width used elsewhere, and lambdas passed inline to the method-registration helpers break in different places from one call to the next. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches one of these spots. The goal is one consistent style across these files: four-space indentation and uniform wrapping. Behaviour, messages and docstrings must not change.

In this file the gate, circuit, program and measurement dispatch in `collect`, the single-gate fast path in `append_object`, `plural`, `circuit_text`, `append_doc` and `register_circuits` all use two-space indentation. Several lines are far longer than their neighbours. Examples are the `TypeError` throws in `collect` that build messages from `target_name`, the `insert` registration, and the `dagger` and `size` bindings with their one-line lambdas. The `control`, `qubits` and `gates` lambdas open on the same line as `def_method(cls, "...", [](...) {` and then indent their bodies to a depth that has no relation to the enclosing call.

The cause is that each spot was formatted by hand. The other files in this set show the same pattern: the binding structs in the shared header, the Pauli-sum helpers such as `as_number` and `from_dict`, and the `Poller` class in the simulator core. Fixing only the lines I touch would leave the mix in place. So I reformat whole files, running a formatter rather than editing by hand so the result is repeatable. Four-space indentation goes everywhere. Access specifiers sit two columns in, as in `Poller`. Calls that take a multi-line lambda break after `def_method(`, so the name, the lambda, the docstring and `py::arg` each start in a predictable place. A one-line lambda followed by a long docstring also breaks after the opening parenthesis, as `dagger` and `size` do now. Short calls such as `depth` stay on one line.

The same style applies to every file in the set, not just this one. The headers, the Pauli code and the simulator core get the same treatment in the same change, so no file is left half-converted. If other sources in the project still use two spaces, they probably need the same pass, and I still need to check that.

The risky part is string literals, because the behaviour must stay identical. In `append_doc` the formatter splits `"Returns this " + target + ".\n"` so that `".\n"` ends one line and `"Raises TypeError for anything else"` starts the next. Those two are adjacent literals with no `+` between them, so they still join at compile time into the same text. I need to confirm that no literal is split mid-string and no `+` is added or dropped between pieces. The `collect` error messages now span lines, but their parts and order are unchanged. The same holds for the `from_dict` coefficient error. Comments such as the one on the `append_object` fast path stay on their lines. Brace placement and the `else if` chain keep the same control flow.

Nothing outside formatting should change. No signatures, names, constants such as `kMaxListedOperations`, or registration order change. The struct layouts in the header are reindented only, and their default member values and comments are kept.

For testing, the existing Python suite should pass untouched, since behaviour is the same. A cheap extra check is to compare `__doc__` of `QCircuit.__lshift__`, `QCircuit.insert` and `QProg.__lshift__` before and after. I should also compare the `TypeError` text for appending an unsupported object or a measurement to a circuit, because those are exactly the strings that were rewrapped. A check that runs the formatter and fails on any difference would keep the style from drifting again, and is probably worth adding alongside.